On X11, when a window has been maximised by the user or the window manager, calling setWindowPosition or setWindowShape from the program has no effect. The window manager keeps the window at its maximised geometry. A program that asks for a specific position or size should get it. When the window is not maximised, the current behaviour should stay the same.

Today setWindowPosition marks the requested position through KeepRequestedPosition and then calls glutPositionWindow. setWindowShape only calls glutReshapeWindow. Neither one looks at _NET_WM_STATE. While a window carries _NET_WM_STATE_MAXIMIZED_VERT or _NET_WM_STATE_MAXIMIZED_HORZ, an EWMH window manager holds its geometry, so these requests are probably ignored. I'll add a platform helper, LeaveMaximised, and call it at the start of both setters. It reads _NET_WM_STATE as an atom list through the existing xcb property helper, checks each 32-bit entry against the two maximised atoms, and returns early if neither is present. That way an ordinary resize sends nothing extra to the window manager. When one is present, it sends a _NET_WM_STATE client message to the root window with action 0 (remove), both atoms, and source indication 2, because window managers honour that source. The event mask is SubstructureRedirect|SubstructureNotify, and the display is flushed afterwards. I remove both axes in one message because a window maximised on only one axis would still pin that dimension.

The helper returns immediately on a null display or window. The new declaration goes in the header next to KeepRequestedPosition. A test should maximise a window and check that setWindowPosition and setWindowShape take effect and that the state atoms are cleared. It should also check that a window that is not maximised gets no state message.